The library's one-line text form of a pin stops at its description. It leaves out everything the pin streams beside a component's records add to a pin: its alternate functions and the ones selected, the package lead length, the stroke width of its marks, and its own margin, font and colour for the name and the designator. Two pins that differ only in these read the same, so diffs and checks of a library miss real changes. The line should carry these settings, but only where a pin actually sets them.

Today pin_fields builds a single Fields chain. It runs from name through electrical type, end, length, orientation, visibility flags, decorations, colour and description, then calls take(). The Pin struct now carries a shared extras pointer, which is null for most pins. The JSON writer already reports these settings when present, and drawing uses the mark width. So the text form is the one view that still hides them.

I'll break the chain into a named Fields object so I can return early when pin.extras is null. Plain pins then keep exactly their current line. When extras are present, I append fields only for what is set. A function list that is not empty goes out as text, with its names joined by ';'. Package length and symbol line width go out as numbers when the optionals hold a value. A width of 0 must still print, because it is set and differs from absent. For the name and designator styles, I'll write a small helper that takes a set of three labels and emits margin, font and colour, each only when present. Each style gets its own label prefix, so there are no nested structures, and the line stays flat and greppable. I'll reuse the existing font_text and the colour field so fonts and colours read as they do elsewhere.

The library-text test needs a pin with extras. It should have two functions and one selected function, a package length, a symbol line width of 0, a full name style, and a designator style with only a fractional margin. The test should check the exact field order and that the unset designator font and colour are absent. The existing rows for plain pins pin down that nothing changes when there are no extras.